A caller's memo can be saved even by a user whose login has the change right ("REP") denied. Saving a memo changes a record, so it should be refused with the usual "no right to change data" message. It should also behave like the other memo, family and picture windows, which are getting the same check.

SaveCallerMemo builds the Owner from the mode and serial and reads the typed lines. It then goes on to write the memo file under the data folder, and nothing stops a user without the change right. The other forms getting this fix (FormKVMemo, FormKVFam, FormKVImage, the ledger recalc) check the right at the point where the record is written. They do not gate it on whatever button or key began the save. I do the same here: the write right's comment says it is checked where the record is written, whichever window began it. I call CheckWriteRight(WriteRight::Change) first and return false when it refuses. That also shows the refusal box, so callers need no message of their own.

A memo edit counts as a change and not an add, which matches the other memo form. Callers of SaveCallerMemo probably treat false as "not saved" and keep the text on screen, but that still needs a look. When the login is off, the right is granted, so behaviour is unchanged then. A test should pin down two things. With "REP" set to N, nothing is written and the result is false. With the login off, the save proceeds.